Cancelling a reindex of an atlas folder should never damage the existing index. Today there is no check that stopping part-way, either while the maps are being indexed or while the cities are, leaves the previous index file exactly as it was and the atlas still openable. I want that guaranteed and covered, because a user who cancels a long reindex should not lose a working atlas.

ReindexAtlas takes a hooks object: fnPhase is told when a phase starts, such as c_idsAtlasIndexingCities, and fnProgress reports progress, where returning false asks for cancellation. A cancelled run returns c_nAtlasCancelled. What I want to pin down is that cancellation at any point leaves Index.zidx byte for byte as it was. This matters most once the cities phase has begun: if the index file is written in place, or the map part is written before the cities are done, a late cancel could leave a half-written file. So the writer probably has to build the new index separately and replace the old one only after the whole run finishes. That part of the indexing code still needs a look.

The test first does a full counting run. It records how many progress reports there are and at which report the cities phase starts. It also checks that reindexing the same maps reproduces identical bytes, since otherwise comparing files afterwards would prove nothing. Then it cancels at a spread of points: the very first report, midway through the maps, exactly at the start of the cities, midway through the cities, and the last report. After each, it compares the file with the original. The asserts that nCitiesFrom is greater than 0 and that cReports is greater than nCitiesFrom + 2 keep those points distinct, except that nCitiesFrom / 2 can still equal 0. Finally OpenMapFile with c_dwOpenAll must still succeed.